Several test files each keep their own private helper that reads a whole file into a string for comparison. The helpers go by different names (Contents, FileText, Read), and one of them opens the file in text mode instead of binary. The tests should share one helper for reading a file's exact bytes, so that every test compares contents the same way. It also means the next test that needs this can reuse the helper instead of copying it again.

In this report-office test file, Contents(path) opens an ifstream in binary mode and returns the whole stream as a std::string. The tests use it to snapshot the workbook while an office that Quorvia cannot reach holds it, then check that the workbook is byte-for-byte unchanged afterwards. The same few lines are copied into other test files under other names. One copy, FilePlacing::Read, opens without std::ios::binary. That does not matter on POSIX, but it is a quiet difference between copies that should behave the same.

I am moving the helper into a shared test header, file_bytes.h, as quorvia::testing::FileBytes, next to the other quorvia::testing helpers such as TempFolder and ShellQuote. Each file includes the header and pulls the name in with a using-declaration, so call sites only change the name and keep the local namespaces. I name it after bytes because these tests care about exact file contents and not about text decoding. I need to make sure the shared helper takes an fs::path, which is how every call site passes it, and reads in binary. The file-placing test then gains binary reading too, with no change in outcome. Probably the test build needs file_bytes.h on its include path for every target that uses it, so that needs a look. Behaviour of these tests should not change, so the existing expectations are the check: an unreachable-office report is left identical, and users' files keep their exact contents.